The program's user-facing error messages are in English, but its users work in Portuguese. The messages should be translated to Portuguese, for example "already exists" when refusing to overwrite a database file and the missing-folder error. The tests that check these texts must match the new wording.

This test runs the demo-db command twice against the same path. The second run has to exit with code 1 and report that the file already exists, and the file's size and modification time must stay as they were. A path under a folder that does not exist must also fail with code 1 and an error saying the directory does not exist. These checks match English substrings in stderr. Once the messages are translated, they fail even though the behaviour has not changed.

I keep every behavioural assertion: the exit codes, the unchanged size, the unchanged timestamp. I only swap the expected substrings to "já existe" and "a pasta não existe". The match stays a short contains() check, not a comparison of the whole message, so small wording changes around the key phrase do not break it. The other suites also need the same update, such as the PDF write error "Não foi possível gravar o arquivo PDF" and the DBSyncXE not-called message "DBSyncXE ainda não foi chamado". The production strings themselves probably change in sources I still need to check.